The sources don't follow one consistent layout. Include order and line wrapping vary from file to file, so running the project's formatter churns unrelated lines and clutters reviews. This file, like the rest, should match the formatter's output exactly, with no change in behaviour.

Right now this file lists its includes alphabetically, so Main.h sits between DataFolder.h and Tcp.h instead of first. The defaultAlert assignment in EnterDesktopDataFolder breaks right after the equals sign and puts the whole QDir::cleanPath call on the next line. The formatter wants a file's own header placed ahead of the other project headers. A side benefit is that Main.h then gets compiled before anything else, so it is checked to stand on its own. For long expressions, the formatter keeps the call on the first line and breaks inside its argument list instead.

I am reformatting by hand to the formatter's result rather than picking a personal style, so that a later format run leaves the file untouched. Other files are being wrapped the same way. Nothing changes in what the code does: the path string, the PrepareDataFolder call and the error message stay the same. To check, a build should still succeed, and a dry run of the formatter on this file should report no differences.